The traced build of the interpreter, the one that prints each machine step, never fuses instructions, yet it still compiles every fused superinstruction handler along with the fall-back into single forms. That is a lot of dead code in a build meant for inspecting execution. I want the traced build to carry only the base instructions and their faster single forms. If a fused opcode ever reaches it anyway, it should fail cleanly with the undefined-operation error instead of running code the trace cannot describe step by step. The untraced build must behave exactly as it does now.

Right now `VM_OPS` is one long list. It holds the base instructions (LDC, OPR, LOD and the rest) and the cheap single forms such as LOD0–LOD2, STR0–STR2, LDA0, the `_OFF` jumps, NEG and `VM_BINOPS(VM_ONE, ...)`. It also holds every fused form: the X_/XY_/XYS_ binops, the jump-fused compares, the call and store combinations, ELEM_*, CUP_ENT and so on. MST0 and MST1 sit in the middle of the fused part even though they are really single forms. `interpret()` defines a `vm_case` for every entry no matter how the build is configured, and right after its loop it has `slow : vm_dispatch(ip->single)`, the path fused handlers use to drop back to the plain instruction. When `TSUMIKI_TRACE` is on, none of the fused forms can run, so all that code is compiled for nothing.

My first step is to split the list. `VM_SINGLE_OPS` gets the base instructions, the single forms and MST0/MST1. `VM_FUSED_OPS` gets everything else, and `VM_OPS` becomes the two joined. The order of opcodes changes: MST0 and MST1 move ahead of the fused ones. So I need to check that nothing else depends on their numeric values, such as a serialized table or a fusion pass that compares opcode numbers or ranges. That probably holds, but I will look.

Next, I wrap the fused handler bodies in `#if !TSUMIKI_TRACE` wherever they live: the CASE_UP block, the CASE_X/XY/XYS expansions with the S_RET handlers, and the large stretch from CUP_ENT to the end of the loop. MST0 and MST1 have to stay outside those guards. I would rather not drop the fused names from the opcode enum in the traced build, because the dispatch machinery is generated from `VM_OPS`. With computed goto, the label table probably references a label for every op. Instead I expand `VM_FUSED_OPS` into bare `vm_case` labels placed just before `vm_case(UNDEFINED)`. Each of them falls into the `FAIL(MSG_UNDEFINED_OP)` body. I have to confirm that `vm_case` works when several are stacked with empty bodies, in both switch and threaded dispatch. If it emits anything beyond a label, stacking could break.

The `slow:` label also has to go in the traced build. Only fused handlers jump to it, so leaving it would produce an unused-label warning, and `ip->single` has no meaning there. I still need to check every `goto slow` to make sure none sits in code the traced build keeps. The helper macros CASE_UP, CASE_X and the others stay defined but unexpanded, which is harmless. I also plan to rewrap the `stop_flag` condition in the step-tracing macro so it fits within the backslash column.

This all rests on one assumption: the traced build really never emits fused opcodes. The new comment says so, but the fusion pass lives somewhere else, and I need to confirm it is disabled under the same flag. Otherwise traced runs would start failing with undefined-operation errors where they used to succeed. In the untraced build nothing should change apart from the MST0/MST1 opcode reordering, since every guarded block compiles exactly as before.

For tests, the same set of programs should give identical output in the traced and untraced builds, and the traced output should list only single instructions. The traced build should compile without warnings about unused labels or cases. Ideally a direct test would feed the traced interpreter a fused opcode and check that it reports the undefined-operation message and stops.